When the wizard's Done button is pressed by an accessibility tool, with a sent BM_CLICK instead of a real mouse click, the window goes away but the program keeps running. Pressing Done after the last step should end the program cleanly with exit code 0, whatever did the press.

A sent BM_CLICK is dispatched straight to the window procedure while the program is inside its wait for messages. It posts nothing to the queue. The window is destroyed, but the loop probably only looks for the end of the program when a queued message arrives, so it sits in its wait for good. Real clicks work because they come through the queue. The fix belongs in the program's message loop or wait: after any wake-up, including one where only sent messages were handled, it should check whether the main window still exists and leave if not. Posting a quit message from the close path could also work, but checking window existence covers every way the window can disappear.

The test skips all three steps, sends BM_CLICK to kDone with SendMessageTimeoutA and a 5000 ms timeout, and expects the call to be answered. It then expects WaitForExit to report "exit code 0". That pins down both that the send doesn't block and that the process actually ends.